When settings load, the icon definitions are never read. When the options dialog's watch list has entries, the per-slot report URLs are never rebuilt either. Both steps are stubbed out with pending placeholders. Slots stay without working URLs and icons are missing until these run as part of loading settings.

Right now Load_Settings calls about() and then goes straight to setDefaults, with a commented-out placeholder where Load_IconDefs should be. buildUrlsWhenWatching checks whether options.List3 has any entries and then does nothing, because the body is an empty statement marked as pending. So after settings load, program().SlotURL and SlotOn keep whatever they held before. I'm wiring in the real calls: Load_IconDefs from the icon definitions header, and Build_URLs from the station URL header. I'm keeping the List3 count guard so an empty watch list skips the rebuild, as it did before.

Build_URLs takes the options dialog's lists and fills the ten slots. The pure builder behind it, buildSlotUrls, is where the tests belong. They should pin down these cases:
- at most ten slots are filled
- entries that don't match the exact "State - Place" form leave their slot off
- portal URLs get the place and the unit suffix
- alternate templates get the place substituted at "@"
- the first full stop in a place name is the only one removed